The `print NAME FILE` command reads the file whole into a spool job before the job is queued. It does this without any limit. If you point it at an endless source, such as /dev/zero, or at a pipe whose writer never writes or never closes, the command grows the job without end or hangs forever. A printer job is open the whole time. `print` should refuse such input and say why. A regular file that is too large should be refused before a job is started. A stream that overruns the limit, or stays silent too long, should cancel its job. The command's help text should state the limits.

Today Print stats the file and rejects a folder. It then opens an std::ifstream and starts the document with StartDocPrinterW. After that it loops on in.read into a 64 KiB buffer, passing each chunk to WritePrinter, until the stream fails, and after the loop it aborts only if in.bad(). Nothing caps the byte count, so /dev/zero keeps feeding WritePrinter indefinitely. A blocking read on a FIFO whose writer stays quiet waits forever, with the printer handle open and a job started. The ifstream also hides errno, so a read error is reported with no cause.

I want two bounds: a size cap of 64 MB (kMaxJobBytes = 64LL << 20) and an idle limit of 60 s (kIdleReadMs). For a regular file I can check st.st_size against the cap before opening anything, so the user gets the refusal without a job ever being created. Anything else, whether a pipe, a char device or a FIFO, only reveals its size by being read. There I count bytes as they arrive. Once the total passes the cap I AbortPrinter and fail with the same "holds more than a job may" wording plus "; the job is cancelled".

The idle bound needs a read that cannot block. An ifstream gives no timeout, so I switch to a raw fd opened with O_RDONLY | O_CLOEXEC. After the open I set O_NONBLOCK with fcntl. On EAGAIN I poll for POLLIN with kIdleReadMs as the timeout. A poll that returns 0 aborts the job and reports that the file sent nothing for 60 s. EINTR just retries the read, and any other errno aborts and reports strerror, saving errno before AbortPrinter can clobber it. A small Closer struct closes the fd on every return path. I could have used a thread or an alarm, but the per-read poll is simpler. It measures silence rather than total time, so a slow but steady pipe still prints.

One subtlety is that the open itself blocks for a FIFO with no writer, because O_NONBLOCK is only applied afterwards. Opening with O_NONBLOCK directly would avoid the blocked open. But then a FIFO with no writer reads as immediate EOF and yields an empty job rather than waiting. For now I keep the open blocking and bound only the reads. Elsewhere the host-file layer opens reader FIFOs non-blocking and then clears the flag, but that code serves a different path. This command runs through its own open(). Also, poll returning -1 (for example on EINTR) currently just loops back to read, which is acceptable.

The write side barely changes. n is now an ssize_t known to be positive by the time WritePrinter is called, so the old n > 0 guard goes away and the cast to DWORD remains. EndDocPrinter, the id printout and the --wait handling stay as they are. The `<fstream>` include can go, and fcntl.h, poll.h and unistd.h come in. The usage string for print gains a line saying that a file over 64 MB, or a pipe silent for 60 s, is refused.

Tests should pin several things down. An oversized regular file must fail before any job appears in `jobs`. Printing /dev/zero must fail with the cancelled message, with no job left behind. A FIFO whose writer opens but never writes must fail after the idle limit, so the test needs a scaled clock or a patient timeout. Small regular files and short pipes must still print their exact bytes.